The worksheet window's members still use an `F`-prefix naming style (`FDirty`, `FStatusPanels`, `FShortcutCombo`, `FDataPane`, `FCells`, `FModel`, and so on). The rest of the C++ code uses a trailing-underscore convention for members, so these names stand out and are easy to confuse with the form's control names. The window classes should follow the project's member naming. Tests that inspect that state, such as the four-leg and T-junction window tests and the PCE table dialog's opener kind, have to keep compiling and checking the same behaviour.

The worksheet window class keeps its internal state in members written as `FSetup`, `FLoading`, `FModel`, `FReportPath`, `FFields`, `FCommitting`, `FShowing`, `FPageFailing`, and so on. The public-facing pieces it exposes to tests follow the same style: `FShortcutCombo`, `FDataPane`, `FBasicEdits`, `FStatusPanels`, `FCells`. These sit next to controls named after the form, like `sbox_main`, `edt_anaman` and `btn_com`. A prefix-`F` member is hard to tell apart from a form control at a glance. I want members that belong to the window itself to read as members, and the trailing underscore does that.

The rename is mechanical. `FShortcutCombo` becomes `shortcutCombo_`, `FDataPane` becomes `dataPane_`, `FStatusPanels` becomes `statusPanels_`, `FCells` becomes `cells_`, and the private state becomes `setup_`, `loading_`, `model_`, `reportPath_`, `fields_`, `committing_`, `showing_`, `pageFailing_` and so on. Accessors like `reportPath()`, `automatic()` and `loadingIndicator()` keep their names and just return the renamed members. The form-named controls keep their names on purpose, because tests and lookups reach them by object name, and `control<QDateEdit>(ws, "DateTimePicker")` depends on that. The dirty flag that the tests read as `FDirty` becomes `dirty_`. Its declaration isn't among the members I listed above, so I still need to confirm where it lives before renaming it.

The only alternative the code suggests is adding accessor methods so tests stop touching fields directly. That would be a bigger change with its own design questions. The tests already poke at state, for example by setting `FDirty = false` before focusing `edt_vph`, and by writing the dialog's opener kind. Replacing that with setters would mean inventing an API just for tests. Renaming keeps the behaviour and the test intent identical.

This test file touches several renamed members: the status panels (index 0 for the resolution hint, index 1 for the mode message), the dirty flag in many places, the data pane height compared against `gbox_result`, and the shortcut combo in both Chinese and English layouts, including its width of 185. It also touches the PCE table dialog's opener kind, which becomes `openerKind_`. That means the dialog class needs the same treatment, and its own uses of the old name still need a look. The T-junction test needs matching edits, including its `cells_` indexing by `cell::potentialCapacity` and `cell::sharedLaneCapacity`.

Beyond this file, every `.cpp` that uses these members must be updated together, or the build breaks. That includes the worksheet window implementation, where `caption`, `hint`, `usesMovement` and `sectionGroup` read `setup_` and `dataPane_`, and any subclass such as the four-leg and T-junction windows that reach into `cells_` or `model_`. Edge cases are limited to collisions: a new name must not shadow an existing local or method. For example, `reportPath_` next to `reportPath()` is fine, but I should check that nothing already uses `model_` or `cells_` in a derived class. String literals and object names must not be touched, since they are user-visible text.

The existing tests are the check. They should compile against the new names and pass unchanged in what they assert: the same status texts, the same dirty transitions when typing "王<小明>" or leaving an unchanged field, the same combo item texts and count of 7, and the opener kind resetting from 1 to 0 when `btn_pcu` is clicked. No new assertions are needed. Because the rename must not change behaviour, the suite passing as before is the evidence.